The "Maximum, Kb" setting only filters articles by their line-count size. Nothing caps how many bytes one article may take on the wire, so an oversized or hostile article is still read in full. The NNTP client's article limit should follow that setting and stay at the client's default when the maximum is 0 or not a number.

SessionSettings already parses the maximum through number(), which accepts only up to 9 digits and otherwise returns the fallback. maximumKB falls back to 200. For the byte limit I want 0, or a text that is not a number, to mean "no user cap" and keep NntpClient::DefaultArticleLimit, so I call number with 0 and check for a value of 0 or less. The size test counts lines (ArticleSizeCheck::LinesPerKB to the KB). A yEnc line is much longer than the roughly 45 bytes that count implies, so a limit of KB times 1024 would cut off articles the test accepts. Instead I give room per line with a BytesPerLine of 160, and add a HeaderAllowance of 64 KiB for the header. With at most 9 digits, the product cannot overflow 64 bits.

The session has to pass this value to client_.SetArticleLimit when a run starts. The save view can also expose it, so the yEnc assembly can bound part sizes. Tests should pin down three things: the default for 0, blank or junk text; the exact formula for a small value; and that a 9-digit value still produces the expected product.